Loading a DATANORM article file is slow and memory-hungry on big files. Every article, text and dimension line becomes its own heap object that also carries a pointer back to the owning catalogue, and every text field is copied out of the split line. On large catalogues this adds up to millions of small allocations. Reading the A, T and D lines should produce the same field values as now, but without a heap allocation per line, and the parsed records should live inside their containers. Callers must keep getting the same products, long texts and dimension texts.

Today `parseArtikelsatz`, `parseTextsatz` and `parseDimensionssatz` take the row as `FieldRow&&` and a `const TDatanorm*` parent. Each one calls `make_unique` to build a record and fills it through `nimm`, which returns a string by value. It then hands back the `unique_ptr`. `parseZeile` moves the row in and passes the pointer to `add` on the matching container. So every line costs one allocation plus a parent pointer the record barely needs. Each text field is also returned and then assigned, not written straight into the record.

I want the three parsers to write into a record the caller already owns: `FieldRow&` plus a `TArtikelsatzA&`, `TTextsatz&` or `TDimensionssatz&`. For text fields I use a `nimm(row, i, ziel)` form that moves the field into the target string. The containers then hold records by value. `parseZeile` asks the container for a fresh slot, parses into it, and indexes that last entry. This is why `loadInMemory` reads `artikel.Hauptwarengruppe` and not through a pointer. Returning records by value would also drop the allocation. But filling a reference lets the same parser serve both the in-memory containers and the large-file path, which can reuse one record from line to line. That is also why `LargeFileIndex` no longer needs the parent, and why `finde_produkt` builds the `TProdukt` with `this` and fills it through `fuelleAusFund`.

Moving fields out of the row has a trap: any field read twice must be copied, not moved. In the version 5 dimension branch, field 3 feeds `Dimensionstextnummer` and is also the fallback for `Langtextnummer2` when field 10 is empty. So both uses go through `feld`, and neither uses `nimm`. `Artikelnummer` likewise goes through `normalisiereArtikelnummer(feld(row, 3))`. In `parseZeile`, `art` is a reference to field 1, and the version 5 text parser moves field 1 out. That is harmless only because the branch has already been chosen and nothing reads `art` afterwards. I'll keep it that way. The `feld(row, 2) == "N"` check still runs before parsing.

For reuse to be correct, each parser must overwrite every field it reads on each call. The set of fields depends only on the version, which is fixed per file, so the same fields get written line after line. Fields a version's branch never touches stay as they were, which is fine for a given file. I still need to check that the out-parameter `nimm` clears the target when the row is short. Otherwise a short line would keep the previous line's text. The same goes for `parseByte` and `parseInteger` on empty input.

Beyond the parsers, the header declarations change and can drop `<memory>`, and each container needs a way to append a default record and index it. `reset` has to clear the new article number store. `baueProdukt` should share its field copying with the large-file path, through a helper that fills an existing `TProdukt`. I'll check whether the record types still need a parent-taking constructor.

Tests should parse known version 4 and version 5 lines and compare every field with what the old parsers produced. They should parse two different lines into the same record and confirm nothing leaks from the first, including when the second line is shorter. They should check the version 5 dimension fallback to field 3 when field 10 is empty, and that the article number is still normalised. Finally, `finde_produkt` should give the same product for both the in-memory and large-file loads.